The state snapshot JSON builder in CSkinHost adds separators with a conditional expression concatenated onto each item. That is awkward to read and builds an extra temporary string per entry. I want the separator handling simplified, with snapshot output staying byte-for-byte the same.

SnapshotLocked walks vars, frames and non-answer boxes, and prefixes each entry with `(firstItem ? "" : ",")`. The conditional decays to a const char*, so the following `+` with a std::string is legal. But each item first builds a fresh temporary holding the separator plus the key/value text, and only then appends it to `out`. The intent is also harder to see than it should be. A snapshot can hold many vars and boxes, so those temporaries add up for no benefit.

I'll append the comma to `out` directly when `firstItem` is false, then append the item text. The same pattern goes in all three loops, so they read alike. The brace and bracket framing and the `notice` section stay as they are, and answered boxes are still skipped without touching `firstItem`. That keeps separators correct when some boxes are filtered out. A test should check exact output for empty maps, a single entry, several entries, and boxes where some or all are answers. It should confirm there are no leading, trailing or doubled commas.